Three-number mixed-operation questions (综合运算) can only be set with numbers up to 100. Teachers of 四年级 need the 四则运算 range, up to 10000. The limit should be raised to 10000, with every allowed question still just as likely to appear.

Today CombinedLargest is 100, and the pools build their first steps as lists of pairs. Each pair is stored as two quint8, so a static_assert pins CombinedLargest to at most 255. The divisor table and the m_after array are also sized by CombinedLargest. Once CombinedLargest goes to 10000, listing every pair stops working: there are tens of millions of sums alone, and quint8 cannot hold the numbers.

I want the cheap listed path to stay as it is for small ranges. So I add a separate limit, ListedLargest = 100, for the byte-sized pairs. The static_assert, divisorsOf and m_after then depend on ListedLargest instead of CombinedLargest. Larger ranges go to a bucketed pool that draws a candidate and accepts or rejects it, which keeps draws uniform. Tests should check that draws up to 100 behave as before, and that draws near 10000 stay in range and are evenly spread.